The editor command of our VST2 test host can open editors, idle them, drag their corners and close them, but it cannot act like a user inside the editor. That leaves bugs that only show after a click, a key press, a close-then-reopen, or a project close with the editor still open out of reach. I want to pass a sequence of user actions on the command line through a `--script` option and have the host run them on the last instance. The actions should go through the X server as real input. After each close or unload the host should report how many windows the plug-in left inside the window it was given, because a plug-in that leaves windows behind is a real fault.

Today `EditorSession::run` opens the editors, idles, runs any corner drags, closes everything and can optionally reopen. The only input it sends is the pointer motion and button-1 press and release that a drag uses. `closeEditor` dispatches `effEditClose`, destroys the parent window and prints the close line. Nothing checks what the plug-in left inside that parent. An `Instance` always holds a live `plugin`, so `idleOnce`, `report` and the reopen loop all dereference it without checking.

I want a script phase after the drags and before close, run on `session.instances.back()`, the same instance the drags use. Each step prints "step ..." and is flushed first, so a crash points at the step that caused it. A failing step calls `closeAll(false)` and returns 1. I thought about turning each step into its own command-line flag, like `--drag`, but an ordered mix of clicks, keys, waits, close, open and unload reads far better as one sequence. So the option structure gets a vector of `ScriptStep`, and the parsing lives in its own header.

Input has to go through XTest so the plug-in sees the same events as from a user. `pressButton` and `releaseButton` take a button number, defaulting to 1 so the drag code still compiles. Click uses button 1 and right click uses button 3. `pointAt` adds the step's coordinates to `windowOriginOnScreen` and refuses any point outside `screenSize`, because XTest would quietly clamp it and the click would land on the wrong spot. Keys use a keysym name through `XStringToKeysym`. Typing covers printable ASCII only, adds Shift when a keycode's unshifted keysym differs from the character, and checks every character before sending anything, so a failure types nothing. While I'm in the X code I'll also drop the `DBGX` debug print from the error handler.

For leaks, `childWindowCount` runs `XQueryTree` on the parent after `effEditClose` and before the window is destroyed. Both `closeEditor` and the new `unload` print "editor N children K". `unload` does what a host closing a project does: it resets the plugin, which probably dispatches `effClose`, while the editor may still be open, and only then destroys the window. That is the nasty case, since the plug-in's own windows may still be parented under ours.

Once unloading is possible, `plugin` can be null and every place that dereferences it needs a guard. `idleOnce` must skip unloaded instances even if their window is still set, though `unload` zeroes it. `report` returns early with no plugin or no window. The reopen loop skips unloaded instances. `closeAll` presumably reaches `closeEditor`, which returns early once the window is 0, and that is the case after unload; I still need to check it does nothing else with the plugin. Inside a step, click, rclick and move need an open window, and `open` after `unload` is an error rather than a crash. `close` on a closed editor and `open` on an open one do nothing. `wait` keeps idling.

The usage text and the class comment need the new phase, the step line, and the children and unload lines. Tests should pin down the phase order ending in script then close, and the "step" echo before each step's effects. They should check an off-screen point, an unknown key, a character with no key, and open after unload each exit with status 1. They should also check the children count for a well-behaved plug-in and that unload with the editor open prints unload and then children, with no idle calls afterwards.